When the download engine writes a status line starting with "Aborted", the poll does not treat it as final, so the window keeps waiting for an engine that has given up; it should show the failed state and stop. Separately, a status line whose total is negative currently shows as a full bar, and it should show as empty. Status lines ended by a bare carriage return should also read correctly.

InterpretStatusLine matches only the first six characters. "Comple" gives Complete, "Failed" and "USB Er" give Failed, and "Downlo" gives Continue. An "Aborted" line matches none of these. Its fifth character is not '/', so it is not Progress either, and it falls through to whatever the rest of the function returns. Abort is final, because the engine will not write again, so I add "Aborte" to the Failed branch. I also note it in the PollAction comment in the header. I add to that branch rather than creating a new action, because the lamps and the poll stop should behave exactly as they do for a failure. In ComputeBarFill, the guard `total <= 0` turns a negative total into Full. I narrow it to `total == 0`, which still avoids dividing by zero. A negative total then goes through the normal formula, and the updated comment says the result is an empty bar.

ReadStatusLine passes 4096 to ReadLine, which uses QFile::readLine and therefore splits only on '\n'. A line ended by a bare '\r' would run on into the next one. I am changing ReadLine to end the line at '\n', '\r' or CRLF, and to cap its length at kLongestLine while still consuming the rest of a long line. That means the call drops its size argument. Tests should cover "Aborted" giving Failed, a negative total giving Empty, a zero total giving Full, and a CR-only line.